Two spots in the file tests are formatted in ways the project's formatter does not produce. In the existence/reachability cases the trailing comments are padded with extra spaces, and in the name-with-extension test one loop header runs past the line-length limit. A format check over these tests would flag both, so the tests should be brought into line with the formatter's output without changing what they check.

In ExistenceAndReachability, the third and fourth of these case entries carry trailing comments with wider padding than the formatter's usual spacing before a comment, probably left over from an earlier alignment. In NamesAndFullPaths, the range-for over the Case initializer list puts three Case entries on its first line, making it longer than the column limit likely allows. Everything else nearby looks consistent, so the fix is purely layout.

I will reduce the comment padding to two spaces. For the loop, I will move Case{"/a/b.c/d", "d"} onto the continuation line, which keeps the first line under the limit and aligns the second line under the first Case. I could split each Case onto its own line, but the formatter packs them, so I match that. None of the paths, expected names, booleans or comment wording change, so the test behaviour stays exactly the same. The one thing to check is that the formatter leaves the result untouched, so the next format run produces nothing.